In part_merge, the two places that reserve room while filing a part, one for instances and one for GlobalIds, each work out on their own how far into the input the part has read, using the same expression. This is duplicated logic that can drift apart. Both should share one definition of that position, with no change in behaviour.

In part_merge, take_room and take_global_id_room both compute a local `reach` as `part.state->part_end_stop.value_or(part.end)`. That is the part's stop position if one has been set, and otherwise its end. They pass it, together with `caller_.reader->size()`, to `filing_.make_room` or `filing_.make_global_id_room`. The two reservations are meant to be projected from the same point in the input. Right now that holds only because the expression happens to be copied in both places. If someone changes how reach is judged in one function, say to account for a different stop, the instance room and the GlobalId room would quietly be projected from different points.

I'll put the expression in one small free function in the file's anonymous namespace, next to `append`, and have both callers use it in place of their local variable. A member function isn't needed, because it reads only the part. The early returns stay as they are: no `make_room`, no instances, and zero rooted instances. Behaviour must not change. A test could check that a part with `part_end_stop` set reserves room from the stop, and a part without it reserves from `part.end`, for both kinds of room.